The skin drawing helpers can only outline a rounded rectangle by first building the whole rounded-rectangle path and drawing it. Window frames need that outline drawn directly, as the same shape, without the full-rectangle path, so borders match the rounded window corners.

Today `Outline` takes a ready-made `gfx::GraphicsPath`, creates a pixel-unit pen and calls `DrawPath`. For a rounded border that means calling `RoundRect` to build a path covering the whole rectangle just to stroke its edge. The frame code is moving away from a `RoundRect` clip path: corners outside the outline will be painted magenta by pixel work after the canvas is flushed. So I want a helper next to `Outline` that strokes the same outline from plain coordinates. I will draw four 90° arcs (starting at 180, 270, 0 and 90) and the four straight lines joining them, using a pen built the same way as in `Outline`, and return quietly if the pen cannot be made.

I will clamp the corner diameter to 1–100 and use half of it as the radius. I still need to check that `RoundRect` interprets `corner` the same way, so the stroke sits exactly on the edge that the corner cutting follows. A rectangle smaller than the corner will make the arcs overlap and the lines run backwards, which is probably acceptable for tiny frames. The source needs `<algorithm>` for `std::clamp`. A test should render this helper and `Outline(RoundRect(...))` with the same arguments and compare the pixels, including the default 1-pixel pen width.